When loading a preset, saving a preset, or saving the default preset from the editor fails, nothing tells the user. The file is left alone and the parameters stay as they were, but there is no message. The user cannot tell whether the action worked, or why it did not. For example, the file may be missing or too large, it may not be a preset of this plug-in, the write may have failed, or no home folder may be known. The editor should show a dialog that names the file and gives the reason, so the user can fix the problem instead of guessing.

Today the preset routines in IXMLPreset only report true or false. SavePresetXML builds the tree and returns whatever WriteFileWhole returns. SaveDefaultPreset returns false at once when the folder is empty, and otherwise saves "Init" as default.kvp. _LoadPresetXML goes through ReadPresetFile, which chains ReadFileWhole and ReadPresetText with a plain &&. So a read failure and a file that does not pass as our preset both collapse into the same false. The editor's command handlers ignore the result anyway, so the user sees nothing.

To say why something failed, the reason has to travel from the lowest layer up to the editor. The file helpers in file_io probably already take, or are getting, an optional FileError out-parameter, since I plan to pass one to ReadFileWhole and WriteFileWhole. That needs checking. I'll follow the same pattern: a trailing FileError* defaulting to nullptr on SavePresetXML, SaveDefaultPreset, _LoadPresetXML and ReadPresetFile. The default keeps existing callers compiling and behaving the same. I prefer this to changing the bool returns into an enum or an expected-style type, because that would touch every caller and break the plain success test that the other code relies on.

Two failures do not come from the file layer, so these routines have to set the reason themselves. First, SaveDefaultPreset with an empty folder sets kNoFolder, keeping the rule that nothing is written at the root. Second, in ReadPresetFile I split the && chain. If ReadFileWhole fails, its own error stands and I don't overwrite it. If the text reads but ReadPresetText refuses it, I set kNotAccepted. Every write through the pointer is guarded by a null check. The header comments need a line saying that error, when given, tells why. The header also needs to include file_io.h for the type.

On the caller side, the OnParamChange cases for load, save and save-as-default each keep a local error starting at kNone. On failure they call a small helper that uses DescribePresetFailure and shows it with ShowMessageDialog. For save-as-default the path shown is the folder plus "/default.kvp". When there is no folder, that gives a bare "/default.kvp", which the message text probably needs to handle for kNoFolder. LoadPresetXML2ParamArray also calls ReadPresetFile. It keeps working through the default argument, but it gets no reasons unless it passes a pointer too.

Tests should check the following. An empty folder yields kNoFolder and writes no file. A missing or oversized file passes ReadFileWhole's own error through unchanged. A readable file from another plug-in yields kNotAccepted and leaves every parameter untouched. A successful load or save leaves the caller's kNone as it was. Passing no error pointer still works as before.